When an HTTP live stream's playlist arrives from a server, the player only checks how big it is. It never looks at the addresses inside. A server's list can therefore name a local file, a data: address or some other non-web scheme, either as a segment or variant line or inside a URI="..." attribute such as a key or an alternate audio list. The demuxer would then open it. Playlists from servers must only ever lead to web addresses or addresses relative to the list. Any list that names something else should fail the attempt, just as an oversized list does today, and the log should make the reason clear.

Today a pad probe sums the bytes and newlines of every buffer the demuxer reads for a live list. It adds them into atomics on the attempt (liveListBytes, liveListLines) and refuses the list once either goes over kMaxLiveListBytes or kMaxLiveListLines. Those bounds live as private constants in the player file. Nothing parses the text, so an address line like file:///dev/zero or a key with URI="file:///etc/passwd" goes straight through. That is not how the local segment in the player test is kept from playing.

I want one object that reads the list the way the probe sees it: piece by piece, with a line possibly split across two buffers. LiveListWatch::Take keeps the running counts. It checks the bounds before appending anything, so an oversized list is never buffered. It holds the incomplete tail in partial_ and hands each finished line to TakeLine. The verdict is sticky, so once it is TooLong or NamesLocalAddress every later call just returns it. The size bounds move into the header next to the class, because both the watch and the player's log message need them. Checking the whole list after it arrives is not an option, because the probe only ever sees pieces.

For each line I trim trailing CR and spaces. Address lines are tested directly. Tag lines are searched for every URI=" and the value up to the closing quote is tested. The address test skips leading blanks and takes everything before the first colon. It counts as a scheme only if it starts with a letter and holds only letters, digits, '+', '-' or '.'. Such an address leaves the web unless IsWebAddress accepts it, and that check lowercases, so HTTPS:// passes. A colon at position 0, or one after a slash or '?', makes the part before it no scheme, so relative paths like low/seg:1.ts stay allowed. Tag lines without a URI attribute are ignored.

In the player, the atomics become a single LiveListWatch member. Only the streaming thread touches it, and it is reset while no stream runs. WatchList feeds it the mapped buffers, and RefuseList logs which of the two verdicts applied and posts the matching error. The unit tests should pin down several cases. Relative paths with colons, uppercase web schemes and a web key must pass. A non-web scheme must be caught even when it is split across pieces, has leading blanks, ends in CRLF or sits in an attribute. Exceeding the line or byte bound must give TooLong. The player test should add a local variant list that names the local segment.